The codebase still uses Borland-style "T"-prefixed class names such as TDirSize, TFolderRowSource and TFileRowSource, plus old file paths like engine/DirSizeU_2.h, export/ExportListU.h and settings/Save_Load_ListView.h. These names and paths are hard to read and do not match the rest of the project's style. The wanted outcome is plain, descriptive type names and a tidier layout with the engine and export code under a "core" folder, with no change in behaviour.

This header declares the two row sources the headless report uses. The folder source gives five columns per FolderRow: each immediate subfolder, the entries lying directly in the folder and, when asked, the free space. The file source gives five columns per recorded file, either all of them or a chosen subset of indexes. Both hold a const reference to the scanner and copy nothing. Behaviour is fine. The problem is naming and location: the scanner class is TDirSize in engine/DirSizeU_2.h, and the row-source interface is reached as export/RowSource.h. The project is moving engine and export code under core/, and renaming TDirSize to DirScanner in core/engine/DirScanner.h.

So in this header I switch the include to core/export/RowSource.h and the forward declaration to DirScanner. I also drop the T prefix from both classes, which keeps them in line with IRowSource and with the report's TerminalProgress and ReportOptions. I only rename; I don't restructure, so members, constructors and column counts stay exactly as they are. The matching .cpp needs the same renames, including DirScanner::kAccessTimeUnknown. The report code and its tests need the new includes and type names, and every other user of these classes still needs a look. The existing report test, which checks that the CSV rows match a DirScanner's rows, should keep passing once its type names are renamed, and that is what confirms nothing in the output shifted.